The static sphere (rtObjSphere<1>) still carries every field of the moving sphere's motion: the velocity, the existence interval tmin/tmax and the rest-frame flag. A sphere at rest never uses them, yet it is the commonest object in big scenes, so memory and cache footprint grow for nothing. The static sphere should drop that storage. Code that reads these names generically for either kind of sphere should still compile and see the values a moving sphere starts with. The moving sphere must behave exactly as today.

Today rtObjSphere<N> declares center, mov, radius, radius2, invRadius, tmin, tmax and hasRestFrame as ordinary members for both instantiations. kStatic is N != 0, so for N == 1 mov, tmin, tmax and hasRestFrame are dead weight. update() still writes hasRestFrame unconditionally from !kStatic && LorentzBoost::slowerThanLight(mov), and the random scene generator guards its writes to mov/tmin/tmax with a plain runtime `if (!N)`.

I want the shared code paths (the box's w bounds, clone, intersection) to keep reading mov, tmin, tmax and hasRestFrame by name for both kinds. So I won't scatter `if constexpr` across every reader. Instead I move the four fields into a base template whose specialisation for 1 makes them static constants: a zero vector, 0.0f, 0.0f and false, the same values a fresh moving sphere starts with. rtObjSphere inherits from it and pulls the names in with using-declarations, because names in a dependent base are not found otherwise. Reads then work unchanged. Writes to constants no longer compile, so update() has to guard its hasRestFrame assignment with `if constexpr (!kStatic)`. The random-sphere setup also needs `if constexpr`, since a runtime branch would still instantiate the assignments. Other writers elsewhere may need the same treatment, and the build will flag them.

I keep radius2 and invRadius as stored members and note why. update() computes them with round-to-nearest, but render threads run with round-down, so recomputing them there would give different floats. A static_assert should pin the saving: the static sphere plus the motion block must fit within the moving sphere's size.